When a file's name is already at or near the file system's 255-byte limit, writing it through a temporary sibling can fail, because the sibling's name adds a suffix and goes past the limit. Names the program makes should be kept short enough that this never happens.

Right now the write helper declared here puts the bytes into "<path>.lf-tmp" and renames that over path. If the final name is already close to 255 bytes, the temporary name runs past the limit and the write fails, even though the target name itself is legal. The comment also suggests the temporary name may carry a unique part, written "." + unique + ".lf-tmp". That is probably so that two writers don't clash. It makes the suffix longer still.

I don't want to shorten or hash the temporary name at write time, because that would cut the clear link between a temp file and its target. Instead I declare two constants in the header. One caps the suffix at 16 bytes, the other sets the 255-byte name limit. Code that builds file names can then cut them to max_name_bytes minus max_temp_suffix_bytes. Those name builders still need a look to apply the cut, and any cut must fall on a UTF-8 character boundary. Tests should pin down that a name cut to the largest allowed length still writes without error, and that the actual temp suffix never goes over 16 bytes.